The dialog wrapper has several short helpers written as a guard `if`, an early return and a final return, even though each one simply picks one of two values. This makes small functions longer than they need to be and inconsistent with the rest of the code, which is being moved to the same style. The helpers should read as a single choice, with exactly the same results as today.

In QtDialogs, `captionOr` returns the parent window's title when the caption is empty and a parent exists, and the caption otherwise. `input` returns nothing unless `exec()` reports Accepted, and returns the text value otherwise. `chooseFolder` treats an empty path from `getExistingDirectory` as a cancel. Each is a two-way choice hidden behind an if/return block. I plan to turn each into one conditional expression. For the optional returns, one branch must be spelled `std::optional(...)` so the conditional has a common type with `std::nullopt`. Nothing else needs to change here. Files like RowModel and RollUpMenu are getting similar rewrites, but I will check each one on its own, because a rewrite there can change behaviour and not only layout.

Since `&&` binds tighter than `?:`, the caption condition parses as intended. `exec()` still runs once, and the text is read only after it returns Accepted. An accepted but empty input still yields a present, empty string, and an empty folder path still yields nullopt. Tests should confirm: a cancelled input gives no value, an accepted empty input gives an empty string, an empty caption with no parent stays empty, and with a parent it takes the window title.